Saving a project is very slow when a value in it is very long. A nickname of a million characters, for example, makes the save crawl, because every line the save fills in costs time in proportion to the whole file. A save should take about as long as the file is big, however long one value is. The saved file must come out byte for byte as it does now. That includes values with a lone surrogate, which must still be dropped the same way a write drops them.

Today `WorkingFile` holds the file as one `QString`, `text_`. Each `replace(line, text)` first sends the text through `textfile::encode` and then `textfile::decode`, so a lone surrogate is gone just as it would be after a write. It then rebuilds `text_` with `withoutLine` and `withLineInserted`. At the end, `read()` hands the whole text to `saveProject`, which splits it with `textfile::splitLines` before `finalLines`. So one huge value costs two full passes on its own replace, and every later step copies and scans it again while it sits inside `text_`. Many steps each cost the size of the whole text, and the save becomes quadratic in practice.

One fix the code suggests is to keep the file as a list of lines and drop the single string. That would mean reworking `withoutLine` and `withLineInserted`, and those probably have other callers, so that needs a look. A cheaper route works because the steps only care about line ends. A long value with no `\r` or `\n` can stand in `text_` as a short mark, and the real value goes back in once the text is split into lines. I'll swap `read()` for `lines()`, which splits, puts each held value back in place of its mark, and returns a `QStringList`. `saveProject` then passes that list straight to `finalLines`. I'll also skip the encode/decode round trip when the text is already valid UTF-16, since it can change nothing then.

The mark must never clash with real content. I'll start it with U+DC00 followed by `#` and an index. A lone surrogate can't survive `stored()`, so no stored line can begin with it. Only values longer than 256 characters are held, and a value with any line end is stored inline, because it changes how the lines are counted. If the number after a mark can't be found in the list, `held_.value` leaves the line unchanged. A held value has no line ends, so the mark always ends up alone on its own line.

Tests should check three things. A project with a nickname far over 256 characters must save to exactly the expected bytes. A long value with a lone surrogate must still lose it. A long value with a line end in it must give the same lines as before. It would also help to check that a million-character value saves in reasonable time.